When mxdev starts without `--data` in a folder that holds no data set, it should not fail quietly. In an interactive run it should offer a folder chooser so the user can pick the data folder. An installed program should find its own dialog bitmaps when the data set lacks them, so the search prompts keep their magnifier. When a print file cannot be written, a scripted run should end with status 1 rather than report itself completed.

The UI singleton today can show message boxes and colour and choice dialogs, but it cannot ask for a folder. The startup code now looks for the data folder, and it needs a way to ask the user that it can hand in as a callback. I'm adding `chooseFolder`, a thin wrapper over `QFileDialog::getExistingDirectory` parented on `activeWindow()` and restricted to directories. An empty result means the user cancelled, and it becomes nullopt. A scripted run must never block on a dialog, so whenever `driver_` is set the method returns nullopt at once and never opens the chooser. That branch is the thing a scripted test should pin down.

I'm also adding a stored bitmap folder. The dialog code falls back to it by file name when a bitmap is missing, and `reset()` must clear it along with `printDir_` so tests start clean. The new `failure` method shows the stop box and then, if a driver is running, calls `driver_->fail(ScriptDriver::Failed, text)` so the run exits with status 1. Callers that fail to write print files still need to be switched over from `stop` to `failure`. Tests should check that the exit status is 1, and that the bitmap folder is empty after `reset()`.